The in-game editors draw bars of buttons: a background strip, each button's fill and frame, sometimes a translucent highlight, and short text labels. In the batched renderer, every plain colour fill between two labels seems to end the current batch, so one bar still costs about one draw call per element. Bars like these should go out in a handful of draw calls and still look exactly as they do when everything is drawn one call at a time. The batched-frame test should pin down both the pixels and how many draw calls such a bar takes.

The test draws one frame twice, once with `drawOneByOneForTesting(true)` and once batched, and compares the screens pixel for pixel. `drawFrame` returns only the pixel vector. That covers correctness but says nothing about how much batching happens. A change that makes plain fills share a batch with textured draws could pass the pixel comparison even when it batches nothing, or even when it batches less than before. So the test has to count draw calls as well.

I'll make `drawFrame` return a small struct holding the pixels and a draw count for one section of the frame. The early `return {}` when there is no driver still gives empty pixels, so the size assertion still reports the missing OpenGL 2.1 device. The count comes from `platform::GraphicsDevice::drawCallsForTesting()`. I call `device.finish()` just before taking the starting count and again just before the closing one. Without those calls, a batch still pending from the glyph row above would be charged to the bar, and the bar's own last batch could be flushed only later and go uncounted.

The bar itself should look like a real editor bar. It has a wide strip behind everything, six buttons with fills, one of them a different colour, frames drawn with `drawFrame`, a translucent `0x6FFF` highlight on one button, and four glyph labels per button. The labels are taken from the same glyph picture as the text above, so they share one texture. Next comes a small corner drawn through `setClip` with `CLIP_BILINEAR`: a fill plus a glyph at fractional coordinates, since that clip mode places draws relative to its corner. Then the clip goes back to the full screen, so the terrain and the rest of the frame are not affected. I draw it after the glyph row and before `useTerrainState()`, so it sits in the same state as the text.

The device side makes untextured draws sample a white opaque block inside each atlas page. Modulating that white with the vertex colour gives back the plain vertex colour, so a fill can join the labels' batch. The code already suggests another route: a separate untextured batch. That would not help here, because fills and glyphs alternate along the bar and every switch would still cost a draw call. Large fills stay on their own, since the device notes that on llvmpipe texturing and blending a large area costs more than the call saved. So I expect the wide strip to be its own draw, and the bilinear corner as well. The buttons, frames, the translucent highlight and all the labels should fold into one batch.

That gives the exact numbers to assert: 58 calls when drawing one at a time, one call for each element, and 3 when batched. I write both as exact equalities rather than upper bounds. A regression in either direction then shows up, including a change that breaks one-by-one mode.

The pixel comparison still has to pass over the whole frame, bar included. That matters most for the translucent highlight, which has to blend the same way after joining a batch, and for the bilinear corner, where filtering around the white block's middle must keep it pure white. The existing checks that the frame is not mostly black stay as they are.